Threads made through the CreateThread shim inherit the creator's real-time scheduling. When a thread raised to time-critical priority creates a worker, that worker runs as SCHED_FIFO. On Windows, new threads start at normal priority whatever their creator. The shim should match this, so stray helper threads don't monopolise a CPU.

Today CreateThread sets up a pthread_attr_t with only the detach state and, when asked, a larger stack. It leaves the scheduling attributes at their defaults, and the comment I'm writing notes that pthreads then inherit SCHED_FIFO from a time-critical creator. A thread that calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL and then spawns helpers passes FIFO scheduling to all of them. That does not match Windows, and it can starve the system. The fix belongs in the attributes. I switch to PTHREAD_EXPLICIT_SCHED with SCHED_OTHER and a zeroed sched_param. Fixing up priority inside the new thread after it starts would leave a window where it already runs as FIFO.

The same concern applies to the program-launch path, which probably needs posix_spawn attributes that reset the policy and the signal mask. A test should start a creator thread, raise it to time-critical, create a thread that reports sched_getscheduler(0), and expect SCHED_OTHER.